The screenshot program for the hide window (frmV) shows programs A and B only in their ready and wrapped states. The stealth format is never ticked in it. The stealth format now shows a longer carrier line in Label3: the carrier size plus the capacity figures. That line never appears in the pictures, so nobody can see whether it fits the window or gets cut off. Add pictures of both programs with the stealth format ticked and the line at its longest realistic width, for example a 100 MB sound file.

Today main builds a B window, sends an Enter event to checkBmpShow and saves frmV_B_ready.png. It then builds an A window, hovers Text2's viewport, saves frmV_A_ready.png, ticks Check2, fills Text4 and saves frmV_A_wrapped.png. The only carrier is SceneBmp, a small BMP, so even with the stealth box ticked the numbers would be short. Running the real capacity survey on it would also be slow and would give arbitrary figures.

I will add a helper, TickStealth. It replaces the window's capacityOf seam with a fixed Ok result: largestPayload 6'502'964 and recommendedPayload 1'300'592. Then it clicks checkTarn, queues the carrier in t.dialogs.openAnswers and clicks Befehl2, so the normal chooseCarrier path runs. That path goes through stealthCarrierUsable, which now also sets the tooltip from the capacity details. The BMP's own file size would still make the line short, so afterwards I overwrite Label3 with stealth::CapacityLine for 104'857'644 bytes, the worst case. Generating a real 100 MB WAV only for a picture is not worth it. The faked result leaves jpegOrigin at its default, probably false, so no JPEG note should pop up. The fit check needs whatever stealthPayloadBytes reports at that point, which should stay under the faked largest payload.

For B I also send Enter to checkTarn to catch its hover state before saving frmV_B_stealth.png. For A the stealth shot comes before the wrapped one. The stealth format then probably stays ticked for frmV_A_wrapped.png, and I should check that this picture still shows what it is meant to show. Looking at the new PNGs is the test: Label3 must show the whole line without clipping.